A session can load only one function module, but the measure functions now ship in a second library next to the main one. The tool, the REPL and Python should load both by default. A path given explicitly should still load just that module, and `$CVFUNC_MODULE` may name several. If any module fails to load, none should stay loaded, so the function table is never left half-filled.

Today `Session` holds one `module_`. `loadModule` returns early if it is set, loads either the given path or `defaultModulePath()`, and resets it when `Module::load` fails, throws `bad_alloc`, or `failedRegistrations()` grew. `unloadModule` just resets the pointer. There is no room for a second library. I'll make it a vector of modules. The default comes from a list of paths, probably built from `$CVFUNC_MODULE` or from beside the binary, and an explicit path becomes a one-element list. I load the modules in order and stop at the first failure, keeping the error that `Module::load` produced so that it names the failing path. Success means the list was non-empty, every entry loaded, and no registration failed. Otherwise `unloadModule` takes out everything, including modules that loaded earlier. An empty list gets its own message. `reserve` or a load can throw `bad_alloc` partway, so the catch only marks failure and the common cleanup runs. Unloading pops from the back, so the last module loaded leaves first.

The header's member and comments change with this. `FunctionTable` should record which module registered each function, so tests can tell the two apart. Tests should check that there are two default paths, that a named path loads alone (Mean1 present, StdDev absent), and that a bad second path leaves nothing loaded and puts that path in the error.